The General page of the plot style table editor handles file names poorly. The file-name label and the path line keep their fixed template sizes, so a long name, a long folder path or a non-Latin name may get cut off. The path may also run under or past the "Path:" caption. The table-kind picture is held at a small fixed box. The file name should show in full as plain text, even when it contains angle brackets. The path should fit the space the page actually has, and the picture should be shown at its real size.

On the General page, OnInitDialog compacts the path with CompactPath to a fixed 630 pixels. It does this no matter where m_labelPath sits or how wide the page is. The file name goes into m_labelFileName, which is placed at 56×8 template units. Neither label is resized to fit its text, and m_picture stays at 16×16 units whatever the pixmap is. A short, plain name looks fine. "a rather long plot style table name.ctb", a Korean name, or a deep folder path probably overflows or gets clipped. The path label can also start inside the caption for item 1202.

My plan is to move the path label so it starts at least 5 pixels right of the caption's right edge. I'll compact the path to whatever is smaller: 630 pixels, or the page width minus the label's x, its two margins and a small slack, clamped at zero. Then I'll fit the path label, the file-name label and the picture to their contents with PsFitToContents. I'll do the picture both after CreateControls and again after OnInitDialog swaps the bitmap. I'm keeping the 630 cap and using the page's real width as a second limit instead of removing the cap. That keeps the old behaviour on wide pages and stops overflow on narrow ones. For names like "<b>.ctb" the label text must come back exactly as the name, so I'll have the test check that the label's text equals the name.

The test runs several paths through a shown dialog: a short name, a long name, "<b>.ctb", a Korean name with angle brackets, and a deep folder path. For each it checks the file-name text and that items 1249, 1200, 1193, 1243, 1204 and 1196 are shown whole, using the shared ShownWhole helper. It also checks the picture is at least 32×32. For the first case it opens the form view and checks each of its direct-child labels too, and it takes optional screenshots along the way.